When registering a job artifact, a Ctrl-C (or SystemExit or another non-Exception) raised while the metadata is converted to JSON is turned into an "Invalid metadata" error. It should propagate as the very exception raised, so interrupting actually stops the call.

In register_job_artifact, when py_to_json(metadata) fails I look only for a PythonError or a DictChangedError and wrap the text in http_error("Invalid metadata: ..."). py_to_json can now come back with a py::ControlFlow alternative: a KeyboardInterrupt or SystemExit out of the object's own __str__, __index__ or __float__, handed back with nothing pending. As things stand, that alternative would reach std::get<DictChangedError> on the wrong variant member. Reporting it as invalid metadata would also be wrong, because the user asked to stop.

So I check for ControlFlow first. I re-raise it with py::raise and return an empty CallError, which already means "the exception is set". I widen that struct's comment to say the empty form also covers control flow out of converting an argument, not only a Ctrl-C during the wait. A test should probably pass metadata whose __str__ raises KeyboardInterrupt. It should check that the same object comes out of the call and that no HTTP error is reported.